When a database-by-database copy of backup files fails partway, the copy handlers stop the run by throwing a private exception through the shared database walk and catching it outside. The same pattern is used elsewhere, for example when a backup folder file names no database during a mirror restore. Walks should be able to end early on their own terms. Each step should say whether the walk continues or ends, with no exceptions escaping through the walk. The behaviour users see must not change: the first failed copy ends the run and is logged with the database name.

Today `cmdCopy_Click` wraps `forCurrentOrAllDatabases` in a try block. Inside, `copyCurrent` calls `copyOrFail` for the full backup (unless `chkLogOnly` is ticked) and then for the log backup. `copyOrFail` throws a `CopyFailed` holding the error text when `copyAside` reports failure. The catch restores the hourglass and logs the description followed by a space and `txtDB`'s text. That works, but the exception unwinds through whatever the walk does between steps, such as progress, processEvents and session handling. It hides the early exit from the walk, so the walk cannot tidy up knowingly.

The walk helpers are changing so that each step returns `WalkOn::Next` or `WalkOn::End`, and they now take the `ServerSessions`. Because of that, this file has to follow. `forCurrentOrAllDatabases` gets `m_sessions` as an extra argument. The backup lambda returns `WalkOn::Next` after `backupCurrent`. `ServerSessions` now comes from `core/db` and no longer from `gui/ui`, so the include moves. `copyAside` now returns an `Outcome` with `ok()` and `error()` where it used to return `shares::Result`. I also need to check that `copyAside`'s declaration and its include still come into this file.

In place of the throwing helper I want one that returns `std::optional<QString>`: empty on success, the error text on failure. `copyCurrent` then returns that optional. It stops at the first failed copy, so a failed full copy still skips the log copy, just as the throw did. It returns empty when no database is named, or after it logs "Copied" and refreshes the file lists. The click handler captures a local optional by reference. It stores the result of each step and returns `WalkOn::End` when the result is set. After the walk, it restores the hourglass and logs. I could let `copyCurrent` log the failure itself, as the restore handler now does for a missing name. But the hourglass restore belongs to the handler, and logging after the walk keeps the old order: the log line is written after the walk has finished. `copyCurrent`'s declaration in the header has to change to the optional return type, and it probably needs `<optional>`.

Edge cases: a database with no name still counts as a pass and the walk goes on. With `chkLogOnly` ticked, only the log copy runs. The failure message still reads `txtDB` after the walk ends. With `WalkOn::End`, the box should still hold the failing database's name, unless the walk itself changes it on exit. I need to look at that in the walk code.

A test should check a few things. A failing full copy ends a multi-database run at that database, logs the error followed by the database name, and does not attempt the log copy. A failing log copy behaves the same way. When every copy succeeds, every database is visited and "Copied" is logged each time. Backup still visits every database.